Every instance needs a sane upper bound on how much memory its strings may take. Today a runaway program can build strings until the whole process runs out of memory. After a "No memory!" error the instance should really be usable again, but the data of the program that ran away can stay reachable.

Loading also has rough edges. A text that holds only blanks or comments reports the value of whatever ran before it. A load that ends in an error leaves the files of its nested loads open. A string load can inherit interactive behaviour from an earlier load of standard input.

Today `scheme_load_file` and `scheme_load_string` are two near-copies. Each builds the level-0 port in place in `load_stack[0]`, resets `nesting_stack[0]`, makes the load port and runs `OP_TOPLEVEL`. Each then turns a nonzero `nesting` into the return code. Only the file variant touches `interactive_repl`, and only to set it to 1 for stdin. Unless `prepare_entry` clears it, which I need to check, a string load after a console session still behaves interactively. Neither variant resets `sc->value`, so an empty or comment-only text leaves the previous evaluation's value as its result. Nested-load files still open after an error are closed only in `recover_from_native_exception`. An ordinary Scheme error that ends the cycle with `file_i` above zero leaves those `FILE*`s open until the next load overwrites the stack.

I'll fold both entry points into one local `load_from(sc, base, interactive)`. The callers only describe the port, and the shared part can set `interactive_repl` explicitly every time, copy the port into `load_stack[0]`, zero the new `loaded_data` counter and set `value` to `NIL` before running. The nested-file closing loop moves out of the exception path into `close_nested_loads`. The exception recovery and the normal end of every load both call it. The `nesting` bookkeeping goes away with the header's `nesting_stack` and `nesting`: end-of-nested-load handling now sits in `finish_nested_load` rather than inside `inchar`. The reader and whatever reports unbalanced input probably need a look to confirm that nothing still expects a return code from a dangling paren count.

For strings, the memory side adds byte accounting (`string_bytes`, `string_limit`, `string_collect_at`) and a room check that collects first and then raises "No memory!". This file only has to give them starting values. The collection mark starts at `STRING_COLLECT_FLOOR`. The limit defaults to a quarter of physical memory from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, which is why `<unistd.h>` and `<cstdint>` come in. A quarter rather than all of it leaves room for several instances side by side and the rest of the process. If either query returns zero or less I fall back to `SIZE_MAX`, so an odd platform gets no limit instead of a zero limit that would fail every string. Hosts that want something else can use `scheme_set_string_limit`. The multiplication is done in `size_t` so large machines don't overflow a `long`.

`recover_from_exhaustion` already drops args, code, value, the dump and the copy scratch cells before collecting. It leaves `envir` pointing at the runaway's innermost frame, and those frames can hold the very strings or vectors that exhausted memory, so the collection frees little. Resetting `envir` to `global_env` there lets the collection give it all back. Vector failure now also sets `no_memory`, so this path sees those failures too.

Edge cases. A load whose only content is comments must end with `value` as `NIL` and `loaded_data` as zero, even right after a call that produced a value. The string-port variant still points into the caller's buffer, so copying `base` into `load_stack[0]` is fine as long as `cmd` outlives the run, as it did before. `close_nested_loads` stops at `MAXFIL` and walks only levels 1 and up, so the level-0 stream handed in by the caller is never closed behind its back.

Tests should pin down five things. A comment-only string returns `NIL` after a previous expression. A nested load that errors leaves `file_i` at zero with its file closed. A string load after a stdin load is not interactive. With a small limit set, building an oversized string raises "No memory!". Last, the instance then evaluates normally with `scheme_string_bytes` back down.